The kavexd connector makes one system call for every 4-byte word it sends and every word or string piece it reads. A request is a run of small words and a reply is many small fields, so even a version query or a tiny scan costs a stream of tiny socket writes and reads, and that overhead shows when scanning many small files. Requests and replies should move over the socket in as few calls as practical. The bytes on the wire must not change. Large file content should still be sent without being copied first. A failed exchange must not leave stray bytes that are later read as part of the next reply.

Right now `write_int32` calls `boost::asio::write` for each word. `write_buffer` writes the length word and then the data in a second call. On the reply side, `read_int32` does its own `boost::asio::read` of four bytes, and `read_string` reads each piece of up to `read_chunk` bytes directly. A scan request is a command word, flags, a path and then content or a zero. Its reply is a code, a list of virus names and more. So one exchange turns into dozens of syscalls, and most of them move four bytes.

On the write side I want the request gathered into a member string and flushed once. `write_int32` and small `write_buffer` payloads append to that string. For content at or above a threshold (16 KiB), I first flush what has gathered so far, so the order on the wire is kept, and then write the caller's memory straight to the socket. That avoids copying a large file body into the pending string. I considered always copying into the pending string, but for big scans that doubles the memory traffic. A gathered write with a buffer sequence would also work, but the caller-supplied pointer is the only large piece, so a flush followed by a direct write is simpler. Each public request function then has to flush explicitly before its first read. That covers `scan`, `scan_boot`, `version`, `get_virus_records_number` and `idstring`. If one of them misses the flush, it waits forever on a reply to a request that was never sent, so I need to check every path that writes and then reads.

On the read side, a single helper reads exactly the requested number of bytes through a buffer of `read_chunk` bytes, allocated on first use. It serves from buffered bytes first. When the buffer is empty and at least the threshold is still wanted, it reads straight into the caller's memory, so long strings skip the extra copy. Otherwise it refills with `read_some`. `read_int32` and `read_string` both go through it. `read_string` keeps its chunked growth, so memory still grows only with bytes that actually arrive. End of stream from `read_some` comes back as a `system_error`, which is probably handled by the same catch blocks as before.

The new edge case is state. Leftover unread reply bytes or an unsent request could survive an I/O error. `close()` is where a broken exchange ends, so it must clear the pending request and reset the read window. Otherwise the next request could parse the tail of an old reply. The constructor has to initialise the window indices to zero. The buffered read must also never copy more than is asked for, which the `min` against the remaining size guarantees.

In the header I add the pending string, the input vector and the two indices, and declare the new helpers, with a comment saying the wire bytes are unchanged. The test simulator reads requests with one `read` per word, and its first read is even a single byte. It should get its own buffered reader so it stays representative. Its recording of received bytes becomes optional and is only appended when it is enabled.

Tests should pin down that the recorded request bytes are identical for small content, for content above the threshold, and for no content. They should also check that replies arriving in odd splits, and strings longer than the buffer, still parse correctly. A request after a forced I/O error should get a clean reply with no stale bytes.